When no network adapter is up and a participant falls back to loopback, the "No network adapter is up: using loopback …" notice is printed again every time the owner retries with another participant id because a port was taken. It should appear once for each participant actually created, so the console stays readable.

Today `Participant::initLoaclNet` prints the loopback notice and flushes stdout as soon as it chooses loopback. `DomainParticipantImpl::CreateRTPSParticipant` deletes and rebuilds the `Participant` and calls `initParticipant()` again whenever the result is `RECEIVE_PORT_IN_USE`. Every discarded attempt therefore repeats the notice. I will keep the chosen loopback address in the participant and move the printing into a separate const method. The owner calls it only when `initParticipant()` returns 0. A process-wide "printed once" flag would also stop the repeats, but it would hide the notice for a second real participant. The new ports test expects exactly two notices for two participants, even when the second one draws again.

Because the notice no longer prints during `initParticipant()`, the tests here that call `initParticipant()` directly must call the new method themselves. In the loopback test the notice must still appear, and the log line keeps the address. In the test where no interface is up, `initParticipant()` returns 1. Calling the method afterwards must still print nothing containing "loopback", and both locator lists must stay empty.